The test of seeding from a random source that runs dry does not show that the fallback to the time really happens. It only checks that the output differs from seeding by the short word list. That passes even if the seed stays fixed. The test should show that each such seeding gives a different stream, just as a missing source does.

Right now the dry-source case seeds one generator from a words file holding one word too few. It then compares the first output with a reference generator fed the same words through init_by_array with N - 1. That only proves the seed is not exactly those words. A fixed fallback, or some other fixed use of a short read, would still pass. The comment says the fallback is "the time, different on every seeding", so the test should check that property directly.

I plan to write the short file once and keep its path in dryFile. I seed two generators, dry1 and dry2, from that same file and expect their first outputs to differ. That pins down a seed that changes on every call, not one fixed by the file. The check that dry1 differs from the missing-file generator stays. The reference comparison is dropped because it adds nothing. One thing needs a look: if the time source has coarse resolution, two seedings in a row could match. So I should confirm how the time-based seed is built.